The corpus table in the benchmark report is unreliable for small circuits. Sub-second runs are measured once, so one noisy run can swing the inside time and the speed-up. A rerun also writes over the previous run's output files, and deleting those can cost the file system enough to show up in the timing. When the literal reference run hits its time limit, the row just says "over N" and gives no idea how slow the reference really is. Short runs should be timed stably. Reuse of output files should not skew the timing. A timed-out reference should still come with a rough estimate of its full cost.

Right now `corpusTable` calls `spawn` once for the fast full run and once for the literal full run, and reports whatever it gets. The fast run passes no limit and the literal run passes `options.literalLimit`. Both children write into fixed scratch paths, fast.circ and literal.circ. If the literal run did not finish, the row says "over" plus the limit when it timed out, or "failed" otherwise, and the loop moves on.

I see two causes of noise. The first is plain run-to-run variance on runs that take well under a second, where scheduler and cache effects are a large share of the total. The second is the output files. Each run writes output and output + ".layout" onto files that already exist, so the run may pay for the file system dropping the old contents. That cost is not part of the mapping work. It also differs between the first circuit and later ones, and between the first repetition and later ones.

I will put both full runs behind one helper that builds the `--child-full` argument list, with `--literal` when asked. Before each spawn it removes both output files. For a run that finished with CPU under one second it repeats, up to a fixed count of seven. It collects each run keyed by its "inside " field, sorts by that key, and returns the middle element. I sort by inside time because the table's per-trial time and speed-up are derived from it. Taking the median of whole runs, and not of individual fields, keeps the report text, peak memory and wall time consistent with the one run whose numbers are shown. The odd count gives a true middle element. A long run, a failed run or a timed-out run breaks out after one attempt, so the vector has one element and index size/2 is 0. Nothing is ever indexed into an empty vector.

The comparison step after the literal run checks the report and also reads the mapped circuit and layout files. It must see the files from the run that was returned. Because runs are repeated, the files on disk come from the last run, not necessarily the median one. That is fine only if the output is deterministic apart from the time line. The identical column assumes exactly that, but I should keep it in mind. Applying the same repeat rule to the literal run makes the speed-up compare like with like.

For the timeout case I will spawn `--child-trials` with one trial in literal mode, under the same limit. I will read its "first " field and print the single-trial time, and multiply by the circuit's trial count for a rough lower-bound estimate of the whole run. If that single trial also exceeds the limit, I will say so. The "failed" case stays distinct. The explanatory paragraph above the table has to describe the repetition count, the median choice and the fresh output files, so readers know how the numbers were produced.

To test this, a fake child that reports varying inside times should yield the median run's record. A run at or above one CPU second should spawn exactly once. Output files should be absent before each spawn. A timed-out literal run should produce the "over …; one trial …" text, or "one trial over …" when the single trial also times out. I also need to check that `--child-trials` prints a "first " field in the form `field` expects.